Text lookup does not show the words table as written. When a cell is empty in any language other than English or Russian, the program quietly shows the English text instead. That hides which translations are actually missing, and it makes the compiled table differ from the file. I want every lookup to return exactly the cell in the table, empty or not. Separately, the main window's title is fixed as "Kirra" in every language. It should show the translated product name and update when the user switches language, just as the menu items already do.

Right now `cellOrEnglish` sits between the table and `word()`. For any language other than English and Russian, an empty cell returns the English cell, so no button is ever blank. The file test `CompiledTableMatchesTheFile` has to repeat that rule with `language > 1` and compare against `source.cells[0]` when the cell is empty. A dedicated `WordFallback` test checks the rule for every column, including that an empty Russian cell stays empty. So the compiled table is not a faithful copy of the file, and the tests encode the substitution rather than the data.

I'll drop the fallback entirely rather than widen or narrow its language condition. I'll remove the `cellOrEnglish` declaration and its definition, and have `word()` return the row's cell for the language directly. Any other caller of `cellOrEnglish` still needs a look so nothing is left referring to it. The file-comparison test then compares cell for cell with no special case. The fallback test is replaced by a lookup test on the one cell the table leaves empty, "Player" in Korean. It should come back as empty text, while the English "Player" is unchanged. Whether that Korean cell should be filled in is a question for the table, not for the lookup code.

The title is the other half. `MainWindow` sets it to the literal "Kirra" in its constructor and never touches it again. I'll set it from `texts_(Word::ProductName)` both at construction and in `setLanguage`, right after `texts_.setLanguage`, so the title follows language changes like the popup items do. The window test should pin the English title "Kirra — Card Game" before switching and "Kirra — карточная игра" after switching to Russian. That checks both the initial text and the refresh.